When a remote sender's host block holds more than one network packet, its packets reach us in bursts at the block's end. Today the receiver cannot tell these bursts apart from packets that a late one held back, or from members whose packets come one by one. As a result, the member's reported jitter figure keeps the half packet that the sender's encoder latency already counts. The receiver should recognise such senders from arrival timing alone, so that the member's figure reflects only the real wait. The judgement should also stay steady and not flip from second to second.

The cushion policy already groups arrivals into bursts. It keeps frames and burst counts over the current window and the one before it, and stepFrames averages them to size a step. But large average bursts alone don't separate a sender's block clock from a late packet that releases a pile of packets together. What tells them apart is the gap between burst openings. A block clock almost never opens a burst sooner than one packet's length after the last one. Held-back packets and one-by-one senders sit between many short gaps, since a packet's length is their mean gap.

So I will have noteArrival take the packet's duration in nanoseconds. When a burst opens less than that after the previous opening, it counts as a short gap, and these are tracked per window alongside frames and bursts and rotated the same way. The new parameter defaults to 0, which means no gap counting, so existing callers keep working. AudioRing derives the duration from arrivalQuantumFrames and refillAfterFrames, with 0 when refillAfterFrames isn't positive. The reader-side check requires kBlockBursts bursts and more frames than bursts times a packet. It allows short gaps of no more than one in kShortGapsOneIn. Once the check is true, it tolerates twice the short gaps, as hysteresis for paths near the bound.

The tests should pin down that blocks of 1024–4096 frames against 960-frame or 120-frame packets read as blocks, even with wake delays of up to a millisecond. They should also pin down that blocks of 64–512 frames, where packets come one by one, do not. At the engine level, members sending block bursts should show half a packet less jitter than the measured wait, and one-by-one senders should keep the full measured value.